The allocation-counting test for DNS answering is skipped under AddressSanitizer, because the counter reports itself unavailable there. That leaves the "answering allocates nothing on the C++ heap" guarantee unchecked in sanitizer builds. The counter should work in every build, so these tests always run.

Today AllocCounter offers a static available() that returns false in builds where the sanitizer owns operator new. Callers such as the DnsResponder test check it and call GTEST_SKIP. The skip exists because the replacement operator new in tests/agent/alloc_counter.cpp probably clashes with ASan's own interception, or leaves new and delete mismatched. I would rather replace every allocation form: plain, array, nothrow, aligned and sized deallocation. Each form then counts and forwards to malloc and free, and the sanitizer still sees every allocation paired with its release. With that in place, available() has no purpose, so I remove it instead of leaving it always true. The header comment should explain why every form is replaced.

Every caller of available() has to go. The DnsResponder skip is one, and the other agent tests still need a look. The aligned forms need care. If they use aligned_alloc or posix_memalign, the memory must still be freed with free, and the sized and aligned deletes must route there too. The count stays per thread and starts when the counter is made. I document that on count(). The test to pin down is the DnsResponder one running under ASan without a skip, with a count of zero and no mismatch reports.